Publishing a release onto a site that already carries the same release number, or a newer one, goes through without any warning. Clients only take a release newer than the one they have, so such a publication does nothing for most of them and is usually a mistake. The tool should refuse in that case and say why. It should still let the publisher go ahead on purpose, using --prepsat-vydani for the same number and --vratit-vydani for an older one. The check on the release folder should also be stricter than merely looking for a Setup or Setup14 folder.

Today Publikovat resolves the source and the web, and its only check on the source is that it contains Setup/ or Setup14/. It then calls OveritCilWebu and goes on to read the earlier sites and build. Nothing compares the release being published with the release the target site already names in its download.ini. The command-line side compares the --vydani number with each Merko.ini in the release, and it does that before Publikovat runs. I want that check and the folder check in one place, OveritSlozkuVydani(zdroj, z.vydani) from slozka_vydani.h. That way the folder-is-a-release test and the Merko.ini agreement are enforced for every caller of Publikovat, not just the CLI. Once that is done the CLI loop and its ini include can go.

For the ordering I read the site's current release through VydaniWebu(web). It returns nullopt when there is no regular download.ini, and it returns an empty string when the file lacks the key. I compare the two with PorovnatVydani from informace_vydani.h. That is the same comparison clients use, so the tool's idea of "newer" matches theirs. An equal number is refused unless prepsatVydani is set, and an older one is refused unless vratitVydani is set. Each flag covers only its own case: --prepsat-vydani does not unlock a rollback. The error uses kChybaVydaniWebu and names both numbers and both flags. The check runs after OveritCilWebu and before the earlier sites are read or anything is written. A first publication to an empty site passes. How an empty Release compares still needs a look in PorovnatVydani.

Zadani needs the two booleans. The CLI needs the two switches in its usage and its option help, including what clients then do, so the help test should look for that text. Tests should pin down the following: a repeat publication is refused by default and accepted with --prepsat-vydani, an older one is accepted with --vratit-vydani, the message text is exact, and the web is untouched after a refusal. They should also cover non-release folders, meaning a Merko/ without Merko.ini and a copy of a site. The Servirovat fixture needs a real Merko.ini now.